The program's interface is in Chinese, but the dialogs Qt builds itself (file, print, font, colour pickers) still show Qt's English text. These dialogs should appear in Chinese, both in the real application and in the widget test harness, so users see one language throughout.

The Application constructor in yj::win sets up QApplication, disables the menu and combo animation effects, and then calls EnsureWindowSystem. Nothing in that sequence loads a translation catalogue, so Qt falls back to its built-in English strings for every stock dialog it builds. Our own strings are already Chinese, which makes these dialogs stand out. The fix is to load Qt's Chinese catalogue right after the application object exists. That is before any window or dialog can be built. I'll put the loading in a small helper, InstallQtChineseTranslations, in a new platform/win/qt_translations header. I call it from the constructor before EnsureWindowSystem.

The widget test entry point builds its own QApplication under YANJI_TEST_WIDGETS and disables the tooltip and menu effects, but not the combo animation. It needs the same call there so the tests behave like the program. The QGuiApplication branch has no widgets, so it can skip the call. Putting the loading in one shared helper, rather than repeating it in each entry point, keeps the two paths from drifting apart. Edge cases: the catalogue file may be missing or fail to load. The helper should then quietly leave English in place and never abort. Installing a translator must also happen after QApplication is constructed. A test should open a stock dialog, or call QCoreApplication::translate on a known Qt string, and check that the result is Chinese.